quillonctl reports the wrong outcome when its output fails or it is stopped. If standard output is full or the reader has gone away, `set` can die or exit as though nothing reached the device, even after the device was changed. If `apply` is stopped partway, the `--report` file may already be truncated, with no record of which devices were changed. A plan with a problem, or a `--report` path that is the plan itself, should change no file. The exit status and the report must say what was actually done to the devices, because scripts rely on them.

Today `RunApply` opens the report path with `WriteOnly | Truncate` before it has even parsed the plan. So a plan with an unknown MAC truncates the old report while sending nothing. If the report path names the plan, through a symlink for instance, the plan itself is wiped. The statuses collect into one `reportText` buffer, probably written near the end, so an apply killed by SIGTERM can leave an emptied report. Nothing ignores SIGPIPE, so `set ... | head` can kill the process after the device already took the change.

The other pieces are what I need to pin down from the outside. `RunApply` refuses at once when `SameFile` says the report is the plan. `ReportFile` keeps the old report until a device has been tried. `CatchInterruptions` turns SIGINT, SIGTERM and SIGHUP into a noted interruption, so the run stops after the device in flight. `TellWhatWasDone` prints the counts and the lines not reached. `main` ignores SIGPIPE, and `DataOutput` says "writing ... failed" once and then writes nothing more. The help text promises 130, 143 or 129 for the three signals, and promises that `set` keeps 0 or 3 even when the output fails.

I want one table-driven test against a single simulator, not a test per case, because the rows build on each other's device state. The fleet has one confirming device and two silent ones. Each answers searches until it takes a request, which is my reading of how "silent" behaves.

The first row uses a plan naming an unknown MAC, so `apply` exits 2 with "nothing sent". The second points `--report` at a link to the plan and expects "is the plan itself; nothing sent".

The third row applies the real plan with `--timeout 60`. I poll the simulator log until it shows a request targeting :22. At that moment the report must still hold the old contents, and only then do I terminate. That check verifies the old report survives until a device is tried, and the 60-second timeout guarantees the signal lands while :22 is awaiting confirmation. I expect exit 143 and the exact summary: 1 applied, 0 unchanged, 1 not confirmed, 0 not found, with :23 not reached on line 4. The report should hold exactly the rows for lines 2 and 3. I assume the signal cuts the wait short rather than the run sitting out the full timeout; the 30 s `waitForFinished` would expose it if not.

The fourth row sends `set` output to /dev/full, renaming :21, which the third row already named Hall, to Yard. It must still exit 0 and say "writing the output failed". The fifth row gives `set` a stdout pipe whose read end is closed, through `setChildProcessModifier` with `pipe`, `close` and `dup2`, which is why `unistd.h` is needed. It targets the untouched silent :23 with `--timeout 1`, expecting 3 rather than death by SIGPIPE.

A crash maps to -1 in the exit check, so a death by signal shows up as a mismatch. Every row also checks that the plan file is byte-for-byte unchanged, and that the report holds what the row expects: the old report wherever the apply did not run or the command is `set`. The placeholders PLANLINK, PLAN and REPORT are replaced in that order, since PLAN is a prefix of PLANLINK.